When a text format is reclassified as code, the response shows generic CODE and the code extension. The stored code analysis, however, does not reliably carry the detected language. Fetching the format afterwards should return the same code analysis, with its language, that the reclassify call returned.

Right now `reclassify` handles the text-to-code case in a few steps. It waits for the classifier to boot, sets the generic classification to CODE, fills in the analysis, and then calls `formatFacade_.update(format)`. That update only relinks the analysis row to its code analysis by id. It writes no analysis rows. A text format already has a code analysis of type TEXT under the id the new one keeps, so the new language result probably never reaches storage. A format with no analysis row at all has nothing to link to. So I will store the code analysis before the update. If the analysis row is missing, I create it. Otherwise I delete the old code analysis row if one exists and create the new one. All of this runs inside `database_.transaction` together with the update, so a partial write cannot leave things half done.

Other transitions still go through the plain update path inside the same transaction. The test should check that `analysis.code.type` is CODE and that `language` is non-empty. It should also check that the code analysis from the GET on `/format/{id}` equals the one in the reclassify response.